Today zelvor always listens on every interface and always sends its telnet option offer before the greeting. The only way to change either is through zelvor.ini. I want two command-line options. `--listen ADDRESS` should bind to one local IPv4 or IPv6 address, for example 127.0.0.1 behind an ssh tunnel. `--no-negotiate` should drop the option offer. Both should apply to a single run only, and a bad address should be rejected with a clear message.

The header declares `CommandLineOptions` with port, root, player and config-dir. `parseCommandLine` accepts only those, plus --help and --version. `applyCommandLine` copies port, root and player into `ServerSettings`. I'm adding two fields. `listenAddress` is an optional string holding whatever the existing `listenAddress` helper in settings returns, so `[::1]` is stored as `::1` and anything that isn't an IPv4 or IPv6 address fails. `noNegotiate` is a plain bool. `--listen` takes a value in both the separate and `=` forms. `--no-negotiate` is a bare flag, so `--no-negotiate=yes` should stay an unknown option. Rejecting host names like "localhost" is deliberate: the listener probably binds only to parsed numeric addresses.

In `applyCommandLine`, `ListenAddress` is overwritten only when the option was given. `Negotiate` is set to false only when the flag is present, never to true, so an empty command line leaves the ini values untouched. The usage text needs both options and a note that they apply to this run only, unlike port, root and player. Tests should cover the accepted forms, the host-name and out-of-range-octet failures with their exact messages, the flag taking a value, both fields being applied, and both being left alone when absent.